Building sinograms from a projection source is slow on large scans: each projection is read, dark- and flat-corrected and spread into the sinogram lines one after another on a single thread, while the other cores sit idle. This step should use the configured number of threads. The output must not change. The sinograms, the count of values raised to the log floor, the progress messages, the per-projection hook and the handling of a failed read must all be exactly as in a single-threaded run. It must also still work when there is too little memory for extra buffers.

Today the loop over `num_projections` does everything in sequence. It checks for an interrupt and writes an INFO line every 100 projections. It moves the pair of flat groups forward when the projection's place passes the next group's position, and derives the interpolation weight. It reads into the one `projection` buffer through `reader.read`, subtracts darks, applies flats, and writes each slice's line into `sinograms`, counting floored values in `clamped`. Finally it calls `hooks.projection_done`. Only one image buffer exists, and reading and correcting are interleaved with shared state, so nothing can overlap.

The per-projection work is independent once the flat pair is fixed. Each projection writes its own row of every sinogram, at offset `j * line`, and reads `background`, `flat_field` and `later` without changing them. The only real ordering constraints are the flat-group advance, which copies `later` into `flat_field` and loads a new group, the console output, the status, and the hook. So I'll split the correction into a lambda that works on any buffer and returns its own floored count. I'll then process blocks of projections with `zef_parallel_for`, one image buffer per worker. Worker 0 reuses `projection`, and the others get buffers that I allocate up front.

A block must never cross a flat-group boundary. Otherwise a worker would use a weight computed against a pair that gets replaced mid-block. Before each block I advance the groups as before, and then cut the block short at the first later projection whose place reaches the next group's position. `weight_of` then reads `earlier_group` safely, because it doesn't change while the block runs. A simpler option would be to precompute every weight and every flat pair, but that would mean holding many flat images at once. Cutting blocks keeps memory at one pair. A block is `4 * workers` projections, so a full block has several items per worker.

Errors and floored counts go into per-item slots. After the block, the main thread walks the projections in order. It prints the every-100 INFO line, adds each count to `clamped`, and calls the hook. At the first failed item it writes that item's message and calls `st_fail` with `ST_READ_FAILED`, then stops. If the reader gives no text, a generic "Problem reading projection" message stands in. Projections after the failure in the same block may already be in `sinograms`, but the run fails anyway. The interrupt is now checked once per block rather than per projection, which is a little coarser. Extra buffers are allocated with a `bad_alloc` fallback, so when memory is short we just run with fewer workers, down to one. The thread count is clamped to `num_projections`.

Reading now happens on several threads at once. I'll switch to the source's read call that writes into a given span with a region and row stride and reports through an error string rather than `status`. Whether that read path, and the HDF5 dataset handling beneath it, can really run concurrently still needs a look. The chunk-cache change in the HDF5 reader, which skips the cache for unfiltered chunks, goes alongside this. I'll also pull in the threads header for `zef_threads` and `zef_parallel_for`.

A test should check that the sinograms and `clamped` match bit for bit between one thread and several. It should use a scan with several flat groups whose boundaries fall inside what would otherwise be one block, and cover both the case with positions supplied and the fallback where the index is the position. It should check that the hook fires exactly `num_projections` times and that the INFO lines appear in order. A read failure injected in the middle of a block should report that projection's number and fail the status.